The power-spectrum window does not fit the rest of the app. At 960 pixels tall it can open with its title bar off the smallest supported screen. The line listing the transformed draws is still in English ("draws … of …") inside an otherwise Japanese window. The header shows the command line's raw filter and frame words rather than the Japanese labels used elsewhere. 保存 opens the file dialog in the working folder instead of beside the loaded history. I want the window to match the evaluation and statistics windows in size, wording and saving, so that users see one consistent app.

Today the window is built with an initial size of 1100 by 960. `HeaderText` puts `Word(analysis.filter)` and `Word(analysis.frame)` through a local `FromUtf8` helper, so the header reads the command-line words. `TransformedDrawsText` produces English text: "draws: none of N" when there are no cycles, and otherwise "draws a–b and c–d of N". The place titles 百の位, 十の位 and 一の位 are a local array. `OnSave` builds a `FileRequest` offering PNG and SVG with an initial path of `spectra-<round>.png`, calls `ChooseFile` and `SaveWidgetPicture`, and reports a failure itself through `ShowMessageBox`. The evaluation and statistics windows are moving to shared place, filter and frame labels and a shared save path, and this window should use the same ones.

For the size, I set the height to 700, the same value the evaluation window is getting. I add a comment that the title bar must stay within the smallest screen (window_placement.h). The width stays at 1100.

For the text, the header uses `FilterLabel` and `FrameLabel`, and the boxes use `PlaceLabel(place)`, so all three windows share one source of wording. I also drop the local `FromUtf8`. `TransformedDrawsText` becomes Japanese. The prefix is 変換した抽せん:, and every form ends with the total as " (全 N 回)", where N is still formatted by `Grouped`. The empty case reads なし. Each span reads "first〜last 回目", and spans are joined with "と ". The cycle arithmetic is unchanged: first is start × kCycleLength + 1 and last is end × kCycleLength, both widened to 64 bits before multiplying.

For saving, I could keep `ChooseFile` and only set a better `initialPath`. That would leave this window with its own dialog, error box and format logic while the other windows share theirs. Instead I use `ChooseSaveTarget`, titled スペクトルの保存 and offering PNG and SVG, with the start given by `BesideHistory`. `PictureBytes` renders `content_` in the chosen format, and `WriteSavedFile` writes the file and handles failure. That removes the `QMessageBox`, message_box.h and widget_picture.h includes here. Since `SaveTarget` carries the format, the file type is decided by the type the user chose, as the header comment now says.

The window has no history of its own, so the constructor takes a `std::function<QString()> historyPath` that defaults to null. It is called at save time rather than captured at construction, because the user can change the history after the window exists. A null function, or an empty string from it, falls back to the working folder. Without a prediction, `round_` is empty and the suggested name is `spectra-0.png`, but 保存 is disabled then anyway. While I am here I rename the members from the m_ prefix to the trailing-underscore style the other windows use, and update the header to match. The owning window still needs a look so it passes its history path. Because of the default, current callers keep compiling, so nothing forces that update.

Tests should pin down `TransformedDrawsText` exactly. With no cycles and 6500 draws it should give "変換した抽せん: なし (全 6,500 回)". With two spans it should give "1〜15 回目と …" joined as described, and grouping should stay locale-independent. They should also check that the header shows labels rather than words, that the window opens at 1100 by 700, and that the object names tests rely on (spectraWindow, saveButton, drawsLabel and the place names) are unchanged.